When the preprocessor runs under a host program, the host waits for the answer and takes no input. Our question boxes (Yes/No) and notice boxes (OK) are ordinary windows, though, so if the operator clicks on the host's window the box can slip behind it. Everything then looks frozen, with nothing visible to answer. Both kinds of message box need to stay above other windows until they are answered, on Windows as well as in the Qt build. The Windows tests should check this for the question and for the notice.

The Win32 message box test already shows a real box and answers it from a timer. The `g_operator` lambda finds the dialog by class `#32770` and the title "Kivrel Preprocessor", then checks that there are Yes and No buttons, no OK button, and that Yes is the default. It then walks the child windows to find the text. That walk keeps a `style` variable that it assigns for every Static control but never uses outside the loop, and it overwrites `text` with the last non-icon, non-empty Static it finds. Only `Ask` is exercised. `Notify` is never shown for real, and nothing checks where the box sits in the z-order.

The underlying problem is that the box has no topmost status. A host that is blocked waiting for us still takes mouse clicks on its window, so activating it buries our modal box. I plan to give both boxes that `Win32MessageBoxes` shows the topmost style, probably by adding `MB_TOPMOST` to the flags passed to `MessageBoxW` in both `Ask` and `Notify`. I prefer that to `MB_SYSTEMMODAL`, which also makes the box topmost but carries older system-modal meaning that we don't need. It is also better than trying to own the box by the host's window, since we have no reliable handle to it. That choice still needs a look in the implementation. The Qt side gets the matching `Qt::WindowStaysOnTopHint`, so the two builds behave alike.

For the test, I can observe topmost status directly: a topmost window carries `WS_EX_TOPMOST` in `GWL_EXSTYLE`. A small `OnTop(HWND)` helper reads that bit. The question check and the new notice check both need the body text, so I'm pulling the child walk out into `BoxText(HWND)`. It returns the first Static control that is not an icon and has text, and an empty string if there is none. The icon test stays `(style & SS_ICON) != SS_ICON`, because `SS_ICON` is a value within the type bits rather than a single flag. Taking the first match instead of the last makes no difference for a message box, which has one text control. It does drop the pointless `style` variable.

The test then gains a second round. It clears `text` and `on_top` so results from the first round cannot leak through, and installs a new `g_operator`. That operator finds the box, reads its text and topmost state, and clicks `IDOK`. A second timer is armed the same way as the first, and `Notify` is called with "part.nc: Line 2: R words are not scaled", matching the text the Qt test now uses. If the box never appears, the `ASSERT_NE` inside the lambda only returns from the lambda. The surrounding `EXPECT_EQ` on the text would still catch that case.

The test should pin down three things. The question is topmost and the notice is topmost, each with a message saying which one failed. The notice body reaches the box unchanged. The existing expectations on the title, the text, the buttons and the answer being false stay as they are.